Seeking in a capture run is slow. To reach a frame, the run restarts every scene and replays every simulated frame from beat 0, so late frames cost more and more. Later seeks should be able to start from a state captured earlier in one replay instead of from zero, and the result must be exactly what a full replay would give. For that to work, each scene whose simulation changes over time has to be able to hand over its simulated state and take it back. The fireworks scene needs this as well.

Today Fireworks has restart(), which copies initialState_ back into every rocket and spark, walking each rocket's sparks, and then calls forgetDescendants(). So restart throws away the child rockets that grew during simulation and only brings back the state init left. The Scene base is gaining a virtual saveState/loadState pair. saveState appends the state that simulate() changes to a byte vector, and loadState puts back what saveState wrote. Starfield handles this by memcpy of its star table. Fireworks needs its own override, because its state is a tree of rocket objects that hold pointers.

I can't memcpy the particles themselves. FireworksParticle is polymorphic, and copying raw bytes would carry the vtable pointer and the layout of the object. Instead I copy the plain fields (position, direction, speed, start, lifetime, colour, alpha, age, flying) into a local record struct and append its bytes. The walk goes in tree order: the rocket, then its sparks, then each child recursively. Loading walks the same tree and assigns each field back. This only works if the tree has the same shape on load as it had on save. My expectation is that a kept state is restored after a restart plus replay that leaves the same children, but that needs a look in the scene manager's cache code. To catch a mismatch, loadState counts the particles in the current tree and fails with FATAL if the byte size is not that count times the record size. That check is a guard on the total size only; a different tree with the same particle count would still slip through.

The record will have padding, because a bool sits after the floats. Those padding bytes are written as whatever the stack held. Reading them back is harmless, but it means byte comparisons between saved states are not meaningful. I need to include cstring for memcpy, since the load step copies out of a cursor that may not be aligned.

A test should seek to some frame after keeping states and check that the fireworks particles match those from a full replay to the same frame. It should also check that an empty input, or one of the wrong length, is rejected. Finally it should check that a save followed by a load leaves every field the same.